The init-HMM tests run the tool twice over the same prepared folder. One test checks the global mean, variance and floor in both binary and ASCII modes. The other checks the transition shapes, but only in the default binary mode. So nothing shows that the ASCII path writes the same transitions: a tee for sp, a silence that can skip its middle states and return, and strictly left-to-right phones. I want one test that checks both the statistics and the transition shapes in both modes, so a regression in either format is caught.

There are two tests today. `EveryStateGetsTheGlobalMeanAndVarianceAndTheFloorScalesIt` loops over "binary" and "ascii", prepares the folder for each, runs `InitHMM` and checks the states and `init_varfloor.txt`. `TransitionsAreATeeForSpARobustSilenceAndLeftToRightPhones` calls `PrepareFolder()` with no argument, which defaults to binary, runs the tool once more and reads `init_transitions.txt`. So the transition file written in ASCII mode is never read back by any test here. Each run also repeats the folder setup and the tool invocation that the first test has already done.

The simplest fix that covers the gap is to put the transition checks inside the existing mode loop, after the floor checks. The tool has already run there in the current mode, and `error` is already declared for `ReadVarianceFloor`, so I can use it for `ReadTransitions`. I could instead turn the transition test into its own loop over both modes. That would run `InitHMM` four times where two runs are enough, and it would keep two tests that share all their setup. One test named for both concerns, such as `StatesTakeTheGlobalStatisticsAndTransitionsTheirShapes`, is shorter and runs the tool once per mode.

The checks themselves stay close to what they are now. There are five matrices, indexed sp, sil, y, eh, s. The sp matrix has size 2 and goes from entry straight to exit with probability 1.0. For the silence, the three separate `EXPECT_GT` calls on `At(1, 4)`, `At(4, 1)` and `At(4, 5)` can become one expectation that their product is positive. All three entries are probabilities, so none can be negative, and the product is positive exactly when every one of them is. A failure then no longer says which transition is missing, which I accept for a shorter test. For the three phones I keep the size-6 assertion, the certain 0→1 entry, and the full sweep over states 1 to 4. That sweep requires a nonzero probability only for a self-loop or a step to the next state, and it streams the model, from and to indices on failure.

A short comment should state the intent, since the product form hides it: a tee for sp, a silence that can skip its middle states and go back, and left-to-right phones. Because the checks now sit inside the loop, a failure in ASCII mode appears as its own expectation failure. It might be worth adding the mode to the failure messages so the two runs are easy to tell apart.

The test should pin down that both output formats produce the same matrix count, the same sp tee, the sil skip-and-return links, and the strict phone topology, on top of the existing mean, variance and floor checks. The other test files are being consolidated in the same spirit, and none of this touches behaviour outside the tests.